The MAT test helper sources and their companions are wrapped and indented inconsistently. Some use hand-broken parameter lists, some use deep continuation indents, and the spacing of trailing comments varies. The code should follow one consistent formatter style, so that reviews show real changes instead of layout noise.

In the test helper, textureHeader's parameter list is split after height. The patternLevel call inside textureMat's level loop is also broken across lines, with its last argument aligned under the first. The other files drift in the same way: brace initializers use eight-space continuation indents, QJsonObject has no space before its brace, a long constexpr expression is split, and trailing comments are column-aligned. Nothing here changes behaviour.

I'm reformatting every touched file in one pass with the project's formatter, rather than fixing lines by hand. That way a later run leaves everything untouched. In this file the work is purely whitespace. textureHeader still emits the same int32 sequence, and textureMat still calls patternLevel with the same arguments. Existing tests such as TextureMatGivesEveryFieldAndPixel should keep passing unchanged. No new test is needed, but the build and the full test suite should run to confirm nothing moved semantically.